When a zip archive contains an entry that a Unix zip tool stored as a symbolic link, the extractor does not recognise it. The link's target text, such as "/etc/passwd", may end up written out as if it were an ordinary file. Update packages come from a server, so an archive holding a link should be refused as a whole. The error should name the offending entry, nothing from that archive should be written to the target folder, and callers listing the entries should be able to tell which ones are links.

Today `Archive::entries()` fills in each entry's name, sizes and whether it is a folder, judging a folder by its trailing slash. It never looks at the external attributes, so it cannot tell a link from a file. `extractAll` already walks every entry before it writes anything and refuses the archive if a name would land outside the target folder. That early pass is what gives the all-or-nothing behaviour, and it is the natural place for one more refusal.

I'll add an `isLink` flag to `Entry` and set it in `entries()` from `zip_file_get_external_attributes`. I only trust the value when the host system is `ZIP_OPSYS_UNIX`, because on other hosts those bits mean something else. For Unix, the mode sits in the high 16 bits, so a link is `((attributes >> 16) & 0170000) == 0120000`. If the call fails, or the host is not Unix, the entry counts as not a link. In `extractAll`'s pre-pass, a link entry then returns a failure quoting `m_what` and the entry name. I could skip links quietly or write them out as plain files, but either choice hides a malformed package. Refusing the whole archive matches how escaping paths are already handled.

The test should build the archive with libzip directly. Putting an ordinary file first and the link second proves that nothing is written even when a good entry comes before the bad one. It should check that `entries()` reports the flags correctly, that the error text contains the link's name, and that neither file exists under the target folder afterwards.